Reading a whole file into memory takes more work than it needs. Each chunk passes through a fixed 64 KiB stack buffer and is appended to a string that keeps growing, so large files are read in many pieces and copied twice. Regular files should be read directly, in as few reads as possible. Pipes and /proc-style files whose reported size means nothing must still read correctly.

Today read_file opens the file and loops over f.read into a 65536-byte local buffer. Each chunk is appended to `out`, so every byte is copied twice, and a multi-gigabyte file grows the string through repeated reallocations. The file usually already knows its size. I can ask `f.size()` and reserve size + 1. The extra byte means a regular file needs one read for the data and a second read that returns 0 at end of file. If the size is missing, zero (as pipes and /proc files report) or absurd (at or above 2^40), I reserve 65536 instead. I read straight into the string's spare capacity with resize_and_overwrite. When capacity is full, for example because the file grew after I took its size, I double it.

The callback ignores the length it is handed and returns have + got. That matters because `have + room` is the capacity, and I shouldn't rely on the library passing back exactly that. A read error is recorded inside the callback and turned into FsError after it returns. Tests should cover an empty file, a file exactly at the reserved size, a file that grows mid-read and a non-regular source.